The live web view still has gaps against the behaviour the app relies on, and the live tests do not cover them. A move within the shown page, such as a fragment link, a script changing the hash, or going back, should tell the delegate start and finish without leaving the view loading. Loads the engine cannot complete (nothing listening, an untrusted certificate, a port it refuses) should fail with their proper error codes, never as a finished blank page. A load cut short by a newer one should fail as cancelled. Page calls made before the first page exists should reach it once it loads. After a resize, the page should report the new size immediately.

The `LiveWeb` fixture builds its `ScratchEnvironment` with its default clock and drives everything through `show`, `waitFor`, `settle` and the delegate's log. The existing tests cover ordinary loads and redirects. Nothing checks what happens when the engine moves within a document, when a connection never completes, when a load is overtaken, when the app calls into a page that has not arrived yet, or when the frame changes. Those are the paths where the live engine and the recording engine probably part ways. The scenario runs already show the symptom: script errors from calls the main screen makes before its start page exists have been tolerated as known errors. I want those calls to wait for the page instead, so that tolerance can go.

Some of these tests need the server to hold its answer back, so a load stays under way while something else happens. On the virtual clock the run loop waits for the engine's load before it goes on, so a held reply would never let the test reach its next step. I let the `LiveWeb` constructor take a `platform::RunLoop::ClockKind` that defaults to `Virtual`. A small subclass then passes `Real`, and only the held-reply tests use it. The alternative is to switch the whole fixture to real time, but that would make every existing test slower and less deterministic for no gain.

For same-document moves I table four ways in: the app's `navigate` to a fragment, a click on an in-page link, `location.hash` from script, and `goBack`. Each should log the should-question with the right navigation type, then start and finish with the fragment URL, leave `isLoading` false and update `currentUrl`. I also expect each to record a load event. Two edge cases matter. The page's own `history.back()` changes only the address and must log nothing. When the delegate refuses a hash change, the engine has already moved by the time it asks, so only the should-question is logged. The address still changes, and the last load event stays at the previous fragment.

For failures I use the refused port from `LoopbackServer`, a `LoopbackServer` built on `TestCertificates` for the untrusted case, and port 1. The engine puts a blank page in place of a port-1 load without reporting a failure of its own. The engine side therefore has to notice a commit of about:blank during an app load and turn it into a refusal that surfaces as `CannotConnectToHost`. After it, `currentUrl` is "about:blank", while the other two cases keep the page that was shown before. The untrusted reason needs its own mapping to `ServerCertificateUntrusted`. Across all three cases only the original page should count as a load.

The cancellation test checks ordering. The cancelled failure of the slow load must come after the newer load's should-question and start, and before its finish, with the newer load asked about once. For early page calls, `stringByEvaluatingJavaScriptFromString` returns an empty string while the first load is held. After release, the console shows the call ran, no script error is logged, and later calls answer at once. A bare view with no load under way must still answer immediately; the user agent query is the case that depends on this.

Finally, for resizing, I loop over three frames, including one with a non-zero origin. After each `setFrame` I check that both `innerWidth`/`innerHeight` and the `pagePicture` dimensions match the new size with no extra turn of the loop.